Typing the teacher has not yet stored lives only in memory. If the program crashes, is killed, or the system or desktop session ends it, that work is lost. The stored file is kept by the journal, but the edits in progress are not. Unstored changes should be set aside regularly while the teacher works, and offered back on their class's tab at the next start, as an undoable step. When the system ends the program, the file should be written as at close, without any question. A desktop logout that can still be cancelled should save quietly and let the program go on.

Today the session guards unstored changes only through questions. A tab change or close asks whether to store, and requestClose then calls m_keeper.shutDown, which writes the file or a recovery file. The keeper also keeps a journal of stores and offers it back after a crash. Anything typed since the last store exists only on screen, so a crash or kill loses it. When the system ends the program, the work is at the mercy of whatever close path runs, and that path can open questions nobody will answer.

I will add a single-shot QTimer to the session with a KeepInterval of 2000 ms. It starts after the first change since the last keep, so keeping happens at least that often while edits go on, rather than once per keystroke. keepUnstoredNow reads the screen: the tab, the name boxes and the desk selections. It hands these to the keeper, which writes them aside next to the seating file. If nothing is unstored, it drops what was kept. If the view is in the middle of a reaction (m_view.aggiornamento()), the screen is half built, so it restarts the timer instead of keeping. Before start-up is over (m_startedUp) and after shutdown, it does nothing. On restore, startUp selects the kept tab and shows the class. It then replays the kept content as one history step through m_history.perform, so an undo removes it and nothing is stored.

endNow is for the system ending the program. It is idempotent through m_ended. It keeps the unstored changes and has the keeper write the table only when start-up has finished and shutdown has not happened; otherwise it passes null, since the teacher has done nothing yet. keepForSessionEnd does the same but calls saveNow and lets the program continue, because the logout may be cancelled.

A signal can arrive while a start-up question or a close question is open. So startUp returns early if m_ended is set, and requestClose returns true if m_shutDown was set while it was asking. The keeper must also refuse to write once ended, which it does in stored and in offerJournal. Tests should cover several things: keep after the interval, drop when the class is stored, restore on the right tab with undo, endNow during an open question writing nothing further, and close dropping the kept changes.